A window with a background picture keeps the whole picture decoded in memory for as long as it is open. This happens even on screens where the picture is shown pixel for pixel and no scaling is needed. With several large backgrounds, such as the board, the selection strip and the options window, that is a lot of memory held for nothing.

On screens at a whole density, the window should hold no decoded background. It must still look exactly as it does today, both when drawn whole and when only part of it is redrawn. On a screen between the two densities, where the picture is scaled, the current behaviour should stay as it is.

Right now `Form::paintEvent` decodes the background through `decodeEmbeddedPicture(pictureInLanguage(m_backgroundName), ratio)` the first time it paints. It keeps the result in `m_background` and only decodes again when `pictureDensity(ratio)` changes. After that, every paint draws from that pixmap, and the paint event's region is ignored. So a visible window permanently owns an uncompressed copy of its whole background, whatever the screen is.

When the device pixel ratio equals the picture density, no scaling happens, so nothing requires that copy. I can take the compressed JPEG straight from the resource: the high-density name when the density is 2, the plain name otherwise. I then decode only the rows that the paint event's region touches and draw them into the painter. The project gets a row-wise JPEG drawer for this, `drawJpegRows`. `paintEvent` will call it with the uncompressed resource data, the target size `size() * density`, the density and `event->region()`. If that succeeds, I clear `m_background` and return. If the resource is invalid or the row drawing fails, it falls back to the existing decode path. On a ratio between the two densities I keep decoding and scaling smoothly as before. Streaming rows while scaling at the same time would be harder to get identical, and those screens are the less common case. The painter now has to be created before the branch, and the early return for an empty background name moves to the top.

I also considered caching only part of the picture, or dropping `m_background` after each paint. Both still decode the whole image, at least once per paint. Decoding by rows only costs work in proportion to the damaged area, which is what makes partial repaints cheap.

The edges need care. A window may be a column wider or a row taller than its picture, as with the board and selection backgrounds, so the row drawer has to cover the extra pixels the way stretching does. A partial repaint low in the window has to skip the rows above it correctly. Regions with odd offsets and sizes must line up with the stretched result. To let tests see whether a decoded copy is kept, I'll add `holdsDecodedBackground()` to `Form`. It should be true only on a between-density screen.

The test builds a small `Backdrop` form around a given picture and size, using `setDesign` with twips (15 per pixel). It compares `form.grab()` against the whole picture decoded by `decodeEmbeddedPicture` and painted stretched over the window's size, with smooth scaling only between densities. JPEG decoding by rows may differ slightly from a full decode, so I allow a per-channel difference of at most 2. I run it for three cases: the board (one column wider than its picture), the selection strip (one row lower than its picture) and the options window (exactly its picture's size).

At a whole density the test also grabs three separate parts and checks each against the same area of the reference image. One is low in the window, one starts at an odd offset with an odd size, and one is the last nine rows across the full width. The test checks `holdsDecodedBackground()` against whether the ratio is between densities. It calls `platform::initialise()` first so the resources are available.